The arctangent accuracy test no longer matches the lookup table it checks. The table's nodes are at i/32, and ratios that fall exactly halfway between two nodes are never tried, so node selection on a tie goes unchecked. The test should cover exact nodes, exact midpoints and points just off them.

The test builds its ratio list from a few hand-picked values: 0, 1, 0.0625, 0.03125, 0.5, 0.96875, some tiny and huge ratios, and then i/64 + 1e-9 for i from 1 to 63. Its comment still describes nodes at i/16. With nodes at i/32, the exact ratio i/64 for odd i sits halfway between two nodes, so choosing the nearest node is a tie. The 1e-9 offset always pushes every such ratio to one side, so a wrong tie-break or an off-by-one index at a midpoint would never show up.

I'll push both i/64 and i/64 + 1e-9 for each i. Even i gives exact nodes, odd i gives exact midpoints, and the offset values keep the nearby cases. This also covers 0.0625, 0.03125, 0.5 and 0.96875, because each is a multiple of 1/64, so I'll drop them from the literal list. I'll keep 0, 1, 1e-12, 1e-30, 3, 7.5 and 1e12. The loops over the b scales and the signs stay as they are, so every ratio is still checked in all four quadrants, on both sides of each octant boundary, against the two-ulp bound. I'll also update the comment to say i/32 and mention the tie.